The test sources are not laid out consistently. Some statements are wrapped early even though they fit on one line, some long lines run past the width limit, comment spacing varies, and include order differs from file to file. The tests should be reflowed to one uniform layout so that diffs stay small and reviews aren't cluttered with whitespace noise. Test behaviour must not change.

In the rect form test, the cases array is split across four lines, and the EXPECT_EQ of ExecWith against kModalOk puts kModalOk on a line of its own. Both fit within the column width the rest of the tree now uses. The other test files show the same formatter pass at work. Over-long EXPECT_EQ lines get broken, trailing comments are realigned to two spaces, and includes are sorted into groups of bracketed .h headers, bracketed headers without an extension, and quoted project headers. So I treat this file the same way. I join the array initializer onto one line and pull kModalOk back up onto the call line.

The edit is whitespace only. The cases, including the INT32_MIN/INT32_MAX pair, stay in the same order with the same values. The loop body, the window title check and the OkButton click are untouched. No new test is needed. What matters is that the file still builds and the RectForm test still passes with identical assertions. I should also check that reformatting produces no further changes on a second run.